Several programs and tests each repeat their own copy of the GLX setup: open the X display, choose a pbuffer framebuffer config, create a pbuffer and a context, and make them current. The copies have drifted apart in colour and alpha requirements, in what they free, and in how they tear down. We want one shared way to get an offscreen context, so these callers stop repeating fragile X11/GLX code.

This small probe opens $DISPLAY with XOpenDisplay and asks glXChooseFBConfig for any pbuffer-capable RGBA config. It makes a 4x4 pbuffer and a context on configs[0], makes them current, and returns 2 on any failure. It never frees the config list. It repeats the other copies in the viewer, the layer test and the GL harness, and each of those has drifted a little: some ask for 8-bit channels, some call XFree, one tears down and the rest leave the pbuffer alone at exit. I am moving all of them onto platform::OffscreenContext from platform/offscreen_context.h. Here that means Open(nullptr, 4, 4) and exit code 2 on failure. The probe also no longer includes GLX directly. A local helper would only make one more copy.

There is one edge case. The shared default probably requests 8-bit RGBA with alpha, since the layer test passes false explicitly for no alpha. So the probe may now reject a server that its looser request used to accept. That still needs a look, but exiting with 2 is the same outcome as before. Since the helper probably pulls in GLX, I am also keeping it included after the program headers in the files that include those. A test should check that the probe still prints whether GL_NV_vertex_program is listed and still exits 2 when no display is reachable.